The comfort single-room controller (EINZELRR_KOMFORT) cuts the fraction off its setpoint. A comfort setpoint of 21.5 with no offset regulates to 21, and a standby setpoint plus offset loses its fraction too. The setpoint should be used exactly as configured, and an input that is not a number should count as 0. Also, after each logic start the server republishes every unit value. The controller currently takes these as fresh sensor telegrams, which hides a sensor that has actually gone silent. They should only set the inputs.

In Evaluate, the setpoint for each mode goes through to_int, which is a saturate_cast to int. Comfort and standby add in[5] to their own setpoint, economy uses in[3], protection uses in[6], and the default uses in[1]. The result is stored as a double in v[9] but has already lost its fraction. I will keep the value as a double and guard it with a small finite_or_0 helper next to to_int and to_int16. A NaN input, or a sum that becomes NaN or infinite, then gives 0. I don't know what saturate_cast does with NaN today, which is another reason to pin it to 0. Infinity now also becomes 0 instead of a saturated bound. The mode stays a whole number; I only touch the setpoint.

The second problem is the restart. The base OnNetvar is gaining the m_keeps_state flag: when it is set and a telegram comes from FROM_UPDATE_INTERN, the inputs are stored but DoVKE is not run, OnStartValues is called, and OnNetvar returns false. The controller's monitoring counts periods with no telegram from the sensors, so the startup publication must not count as one. I set m_keeps_state in the constructor. The base OnStartValues does nothing, and since this block compares no edges, I don't think it needs an override. I should still check that its own OnNetvar or timer code doesn't reset the absence counter before the base decides.

Tests should cover several cases. A comfort setpoint of 21.5 should give v[9] = 21.5. Standby with an offset should keep its fraction. A NaN in in[1] or in[5] should give 0. A FROM_UPDATE_INTERN sensor value should update the input but neither evaluate the block nor clear the absent status, while a normal write should still do both.